The plan-model types still use the old Delphi-style "T" prefix: TMeal for a meal's grid of rows, TAltUnit for an alternative unit on a row, and TEditPosition for the editing position. Other code has moved to plain descriptive names, so the mix is inconsistent and harder to read. Rename these types to clear, unprefixed names everywhere they are used, including the recipe save/load code, the grid and chart views, the undo history and the tests. Behaviour must not change at all.

In the recipe code, TMeal appears in RecipeBytes, SaveRecipe and LoadRecipeData. It is the alias for an array of TMealRow sized by kRows. TAltUnit is the element type that HasSaneNumbers iterates over in row.AltUnit. These are only names. The logic that encodes row 0 as the lead record, skips empty food rows from kFirstFoodRow to kLastFoodRow and range-checks grams, unit grams and prices stays the same. The cause of the problem is purely naming: the model header still exposes T-prefixed names that no longer match the style used elsewhere.

I am choosing a plain rename of the alias and the struct: PlanMeal for the meal array, AltUnitEntry for the alternative unit and EditPosition for the position. I am not adding compatibility aliases that keep the old names, because that would leave two spellings in the codebase and defeat the purpose. "Meal" on its own is not usable because TDietPlan already has a Meal() accessor, and a type with the same name would read badly next to it. That is why the alias becomes PlanMeal. In the same sweep, TDocumentState, TEditStepRecord, TRowChange and TDay in the history and day-clearing code become DocumentState, EditStepRecord, RowChange and PlanDay.

Every user has to move together or the build breaks. That covers the header declaration of RecipeBytes, the grid texts, the bar chart's MealHoldsFood, the EditHistory code, ClearDay, and the test fixtures that hold meal references or copies of EmptyMeal(). Names that are left alone, such as TMealRow and TDietPlan, I leave alone. No new tests are needed. The existing recipe and meal-editing tests should compile and pass unchanged apart from the spelling, which confirms that behaviour is untouched, including the skipping of rows that hold bad numbers such as a NaN weight.